The contract receipts records (收付款) are described twice over. The manager's select, its grid columns, its insert and update statements and its editor are written by hand for this kind, while the receipts pane under the contract list keeps its own caption, table, messages and columns elsewhere. Every record kind repeats this, so a field added or renamed must be fixed in several places and they drift. I want receipts described once, as data, so the shared list, manager, editors and detail pane all read the same description. What users see and what gets saved must not change.

Today the receipts kind hands the shared manager a finished SQL string in baseSelect, which joins t_SKrec as sk to contract. It also gives a date column already qualified as "sk.F_date", an orderBy text, a table name, a delete ending, and twenty grid columns built by a local column() helper. Beside these, insertStatement and updateStatement bind the values of a Line, nine of them through bindLine, and optionalDate writes DateText::kUnsetDate when a date is empty. Each receipt field is named in four places here: select, column, insert and update. The detail pane and the editors name them again somewhere else.

The shared code is being rebuilt so that a RecordKind carries its fields as FieldSpec entries, each knowing its column, title, width, alignment, format, footer and editor box. It also carries a PaneSpec for the pane under the contract list and two RecordEditorSpec entries for the pane editor and the manager editor. RecordKind then derives baseSelect() and columns() from the contract fields plus the kind's fields and an alias. RecordEditor takes the kind and a place. So here I describe receipts in those terms and delete the hand-written SQL. I could keep the old strings and only add the pane and editor data, but then the select and the insert would still drift from the field list, which is the thing I am trying to end.

The select has to come out the same. standardContractFields gives the eleven contract columns in the old order. It keeps c.F_date under the alias c_date and F_name as the 合  计 footer. baseSelect() puts c.F_cltID first and sk.F_ID after the contract list, as before. My field list keeps the old order too: date, old code, the three amounts with their two optional dates, memo, operator. Amounts stay ",0.00##" with Sum footers. The pane's columns are a different set: 票据号码 and the other short titles, width 90, ",0.00". They stay separate in PaneSpec.columns because that is the pane's design layout, not the manager's.

Some details need care. dateColumn becomes the bare "F_date", and listStatement now prefixes the alias itself. The old orderBy text is gone, so I still need to check that the list query orders by the date some other way. Otherwise the manager's rows come back in a different order. Empty optional dates were stored as kUnsetDate. The OptionalDate box must write the same value through the shared writer, and I need to confirm that. The old update set F_cltID only when the caller asked. That choice now probably follows from which editor is open, and that needs a look too. The operator field is Shown: it is written back as loaded and starts as the current operator on a new line. That matches the old behaviour, where operName travelled with the Line. The column is spelled F_Oldcode in the fields but F_OldCode in the pane and F_OLDcode in the search field. The old SQL mixed the cases as well, so I leave it.

Other places must follow. The pane code that hard-coded receipts must read kind().pane, with action code 209 and pane number 1. The list window must build the receipts editors through RecordEditor using the two editor specs: frmShouKuanEdit starts with continued entry ticked at 760×360, and frmShouKuanEdit1 starts without it at 720×470 under its record caption. Callers of insertStatement, updateStatement and the Line struct have to move to the shared writer.

Tests should check these things. baseSelect() must match the old string except for whitespace. columns() must give the old twenty titles, widths, alignments, formats and footers. A date filter must produce "sk.F_date >= ?". A saved line must bind its values in the old order, with kUnsetDate for an empty optional date. For pane 1, gridObjectName() must give DBGridEh2 and layoutName() must give detail2.